The game drops a relative XDG_CONFIG_HOME only in its startup code. Anything else that locates the settings file can still resolve it against the working folder. The XDG rule (ignore a relative value) should hold wherever the settings file path is worked out, so every caller gets the same file.

At the top of main, dropRelativeConfigHome checks XDG_CONFIG_HOME. If it is non-empty and not an absolute path, it unsets the variable before PuzzleApp is built. That changes the whole process environment as a side effect, and only the game binary benefits. Other code that asks for the profile file path, such as the storage tests, probably does not. Proving the rule also needs a full process test that spawns the game in a chosen working folder with posix_spawn_file_actions_addchdir_np, a non-portable call. I want the rule to live where the path is resolved, in ProfileStorage::defaultFileName, so I need to make sure it applies the check there. Then I can delete the startup hook and the QDir include.

The spawn-based check goes away. The test becomes noDisplayIsOneLine, which covers only the no-display message, and run() loses its workDir parameter. A unit test in the storage tests should set XDG_CONFIG_HOME to "relative" and HOME to a temporary folder. It should expect defaultFileName to return that home plus "/.config/Helmfirth/Korvane.conf", and restore both variables before comparing.